The GIF command always does the build's per-frame work the program's way, with one worker for each processor, and there is no way to change that. Users want to choose how many worker threads the build uses. They may want a single thread to compare results or to keep load down on shared machines, or a cap on a big machine. The output file must be identical whatever thread count is chosen.

The options struct carries everything BuildGif copies into the build settings before calling RunBuildPipeline: sharedPalette, sizeMethod, sizePixel and so on. It has nothing for a thread count, so the pipeline presumably always picks one worker per processor. The build struct needs a threads field that the pipeline honours. I have to check that the pipeline reads it, treats 0 as one per processor, and gives the same bytes for any count. If it does not yet, that work is part of this change.

I'll add a --threads option that is accepted only in gif mode, as --shared-palette is, because the jpeg path has no build step to use it. It will be parsed with the existing number helper over 0..1024 and rejected with a usage error outside that range. Zero is the default and means one thread per processor, matching the program, so leaving the option out changes nothing. The help text should say this and also promise that the file does not depend on the count. I use a plain int rather than a boolean single-thread switch because the pipeline takes a count anyway. A test should build the same input with --threads 0, 1 and some larger value and compare the files byte for byte. It should also check that 1025, a negative value, and --threads in jpeg mode are all refused.